The office-backed workbook tests, and their sibling office tests, start a fresh headless LibreOffice factory inside every test case. None of those cases is about the office's own startup or shutdown, so each one pays for its own office for no reason. The same Session helper, which opens the adjustment window and walks the worked example, is also copied from file to file. The tests should share one office per test class and one common session helper, and they should still prove at the end that no child office is left running.

Today each slot in the workbook test, such as constructionRoundTrip and laboratoryExportAndImport, builds its own TestOfficeFactory with Display::HeadlessOnly and drops it when the slot ends. cleanupTestCase only checks that childOffices() returns zero. The file also holds a full Session struct. It owns a ScriptedPrompter, a RecordingLauncher and a WindowManager, opens the "tiaozheng" window, deletes it in its destructor, and carries runWorkedExample, which calls Command16 and then queues a Yes answer before each step handler from Command2 through Command6. The paper test has nearly the same struct, and it differs in opening Tiaozheng::window and in having no fields() or text() helpers. That duplication is the second thing I want gone.

For the office, I'll keep one TestOfficeFactory as a member of the test class, m_office, built headless-only and declared before m_root. Each slot binds a reference named factory to it, so the rest of each slot's body can stay as it is. I choose a member over starting the office in initTestCase or keeping a static, because the member lives exactly as long as the test object and gets torn down in a known place. Because the office now outlives each slot, cleanupTestCase must call m_office.endAll() before checking childOffices(). Otherwise the kept office would make that check fail. The same treatment goes into the paper, design2011 and export tests. The paper test's reportRecord used a default-constructed factory before, so it moves to headless-only as well. In design2011 and export I take the chance to move their private poppler/pdfInfo/pdfPages copies into a shared pdftools support header.

For the session, I'll move the common body into an AdjustSession support type. It takes the spreadsheet factory, the root and the date to return as today. Here Session becomes a thin subclass that only forwards to it with kToday and keeps its own importFrom, since only this file imports. I still need to confirm that AdjustSession exposes prompter, window, fields() and text(), because importFrom and the slots lean on them. The window name it opens should match what both files used, because "tiaozheng" and Tiaozheng::window ought to be the same string.

The edge I worry about is the slots' existing checks that factory.running() is 0 and that officesLeft(&factory) is 0 at the end. Those checks now run against a shared factory. They should still hold if running() counts live documents or sessions and not the kept process, and the export test's profilesLeft already skips the kept office's profile. I'll confirm that endAll exists and really stops the kept process, and that a failed case can't leave a document open that leaks into the next slot. The fault-injection case in design2011 moves the template away. It restores it as before, and the shared office shouldn't care.

The tests themselves are the check. Every slot should pass unchanged in what it asserts, and cleanupTestCase should still find zero child offices and zero leftover profiles after endAll. If any slot now sees a non-zero running() count, then state is bleeding across cases, and sharing the office would be wrong.